The bound on how long any download stream can be is computed in the stream decoder, even though it is about how downloads are framed. A printer input reader has to include the decoder just to get its default job limit. The bound should sit with the framing code, under a name that fits its sibling stream-length functions, and give the same value.

Right now LargestDownloadStreamLength sits in the decoder source, after its anonymous namespace, and is declared in the decoder header. It loops over every profile and every cell size in kCellSizes. For each one it builds the ImageLayout and a FrameFields with kLastFontId and the layout's DoubleByteLength, and keeps the maximum DownloadStreamLength. The decoder itself does not call it. Its only users are PrinterInput's default limit and the tests. It only combines framing pieces, so I am moving it next to DownloadStreamLength and renaming it LongestDownloadStreamLength. The framing source then needs the image_layout include.

The printer input header now includes the framing header for the default argument. The test helper Read and the decoder test switch to the new name. The logic stays exactly the same, so the test that expects 990623, the Big5 24x24 case, still pins the value. I also need to check that no other callers of the old name remain anywhere.